In the folder tree, a single click only highlights a folder. The folder that is actually open, the one a run checks, is not marked in any way. So users can highlight one folder and run checks on another without knowing it. A single click should open the folder, and the open folder should stand out clearly in the tree.

Right now DirectoryList opens a folder only on itemActivated, which fires on a double-click or Enter. A plain click just moves the current item. Fill rebuilds the tree, calls setCurrentItem on open_item and scrolls to it, but it draws that item like every other one. The highlight and the open folder can therefore drift apart, and nothing on screen shows which folder a run will use.

I'll connect itemClicked as well. Opening calls SetPath, which refills the list and deletes the items. Doing that inside the click handler would destroy the item the view is still working with. So I'll copy the item's UserRole data, then queue the open with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the click is over. In the queued call I'll turn the data into a path with PathOf. I'll skip the open when the path equals path_, and emit Opened only when SetPath succeeds. Arrow keys stay a highlight-only move. In Fill I'll set a bold font on open_item. The class comment needs updating to match.

Tests should check two things. First, after a folder is opened, only that folder shows in bold. Second, emitting itemClicked on a folder makes both the directory list and the file list follow it. The open is queued, so the test has to wait for it.